In the "Kto to je" search dialog, nothing shows which of its two panels has the focus: the criteria panel and the results panel look the same. The caption of the panel holding the focus should turn navy and the other should stay grey. Moving into the criteria should also re-check whether Find is available.

Two search problems also need fixing. Searching by part of a surname is needlessly slow on large registers. A fresh search jumps to whatever person was last current. A new search should start on its first row, while re-sorting by a column should stay on the same person.

Today both panels, PlovouciPanelH with the criteria and PlovouciPanelD with the grid, are plain QGroupBox widgets, and their captions look alike whatever has the focus. hladaj always ends by locating fDM->Current_RC1 in the new model whenever that value is set, and the grid's data source runs its query with no session settings of its own.

The caption colour is the awkward part. The style paints a group box caption in the palette's WindowText. Changing the panel's palette, or using a style sheet, would spread to every label and check box inside it. So I want a small QGroupBox subclass that overrides paintEvent: it builds the QStyleOptionGroupBox, swaps WindowText only in that option's palette, and draws CC_GroupBox through a QStylePainter. The colour comes from a dynamic "captionColor" property, and an unset value falls back to the style's own colour. Both panels start grey, 128/128/128.

To follow the focus I connect to QApplication::focusChanged with the dialog as context. In the slot, each panel checks whether the old and the new widget is the panel itself or one of its descendants. If nothing changed for that panel it does nothing. Otherwise it sets navy (0/0/128) or grey and calls update. Either pointer may be null, which the checks must allow. When the focus enters the criteria panel, the slot also calls TestBtnFind, so the Find button is re-evaluated as the user comes back to edit.

There is a lifetime trap. A connection with `this` as context is only dropped in the QObject destructor. That runs after QWidget's destructor has deleted the children, and deleting the focused child moves the focus. focusMoved could then run on a dialog that is already partly torn down. So I keep the QMetaObject::Connection and disconnect it in a new destructor, before the panels go.

For surname searches, a partial surname hits a few rows spread across a register. The trigram index on surnames should serve them, but with the default random_page_cost the planner prefers reading the whole register, and it does not price folding every surname's case. The registers sit in memory, so I lower random_page_cost to 1.1 for the grid's query via the data source's setSessionSettings. Using SET LOCAL keeps it from leaking into the rest of the session. I still need to confirm the data source runs these settings inside the same transaction as the query, or SET LOCAL does nothing.

The relocation becomes opt-in through a bool parameter on hladaj, defaulting to false, so a plain search lands on row 0. Only titleClick, which has just saved the current person with SaveCurrentRC, passes true and keeps the person after re-sorting. Other callers of hladaj should be checked, but the default gives them the new-search behaviour.

A test should open and activate the form and put the focus on chkPriezv. It should then grab each panel and look for navy pixels within roughly the caption's height: the criteria panel should have them and the results panel should not. Moving the focus to the grid should flip both. The test file needs QGroupBox included for this.